EQ files from tools like REW arrive in whatever code page the writing machine used: Latin-1 or Windows-1252, UTF-8, or UTF-16 with a byte order mark, and with CR, LF or CRLF line ends. Today the reader converts UTF-16 to 8-bit text, turns characters above 0xFF into '?', and otherwise passes bytes through unchanged. Filter texts and report lines can then contain text that is not valid UTF-8. Every text the reader produces should be UTF-8, and every kind of line end should end a line.

Right now readEqFile looks for a byte order mark. On UTF-16 LE or BE it calls a local fromUtf16 that keeps only code units below 0x100 and writes '?' for anything higher, so a UTF-16 surrogate pair comes out as two '?'. It strips a UTF-8 mark. Any other input passes through as raw bytes. That means a German REW export in Latin-1, with its 0xFC or the 0xA0 before "250 Hz", reaches the filter texts and the import report as invalid UTF-8. It also means the 8-bit output of the UTF-16 path is Latin-1, not UTF-8. Line ends are handled by each reader. The APO reader strips a trailing '\r' after getline, so a lone CR never ends a line there.

I'll move decoding into a shared text module with decodeText and normalizeLineEnds, and call it once at the top of readEqFile. Everything downstream then works on UTF-8 with LF only. I'm doing this rather than extending fromUtf16 in place because other readers need the same clipping and normalising. For example, clipUtf8 replaces the byte-count substr on the GraphicEQ line.

The decoder has to follow a few rules. Valid UTF-8 stays as it is. Anything else is read byte by byte as Windows-1252, and 0x81 maps to U+0081. An encoded surrogate does not count as UTF-8. In UTF-16, pairs combine properly and broken units become U+FFFD. The NUL check still runs on the decoded text. Tests should cover the three REW fixtures reading to the same filters and line numbers with valid UTF-8 texts, plus a table of decodeText cases.